The test suite's private temporary-directory environment only builds on POSIX, because it relies on mkdtemp, setenv and TMPDIR. Windows builds of the tests need their own fresh per-run temp directory, redirected the Windows way, so tests stay isolated there too.

Today PrivateTmpdir::SetUp makes the root directory and a "tmpdir-XXXXXX" pattern under it. It then calls ::mkdtemp, throws a filesystem_error built from errno on failure, sets permissions to 0755 and exports TMPDIR. None of mkdtemp, setenv or a TMPDIR lookup is available or meaningful on Windows. There, the user's temp directory is whatever TMP names, through GetTempPathA, so the Windows branch has to point TMP at the new directory.

Windows has no mkdtemp. I'll fill in the name with _mktemp_s and then create it with fs::create_directory, treating a false result as a failure, because the name can race with another process. I'll throw file_exists in that case, since there is no errno to report. The POSIX permission tweak stays in the POSIX branch. Other platform work, such as the plugin loader and IsSameFile, is happening alongside this. A test should check that the temp path resolves inside the private directory on both platforms.